The word model does not recognise many common ways people type Bengali in Latin letters. Writing the long vowel as "aa", "ya" or "e" for য-phola, "v" for ব, "c" for ক, "kkh" and "ng" for sign clusters, or a doubled consonant for ্য/্ব ("jonno" for জন্য, "moddhe" for মধ্যে) either fails or is judged too costly. Real typists use these spellings, and they should reach the intended words at reasonable cost.

At present the SpellingTable constructor builds a fixed list of loose spellings: signs typed as letters, a phola left out, and zero-width joiners dropped. It then gives each consonant a hasanta cluster form and a doubled-once form. There is no way to say া or আ as "aa", য-phola as "ya" or "e", ব as "v", ক as "c", or অ as "a", and no "kkh" for visarga plus খ or "ng" for anusvara plus গ. The bigger gap is that a phola after a consonant has no spelling except dropping it, even though people type জন্য as "jonno". I'll add these as rows in the loose list, priced with the new SpellingCosts field longA, or with alike and signAsLetter where the match is close. This keeps the work in table data, because the word builder already turns every spelling into arcs. Doubling fits in the per-consonant loop next to doubledOnce. For each of ্য and ্ব I add the consonant followed by the phola, with the keys repeated in full. When the keys are longer than one character (as "dh" in মধ্যে), I also add a form that repeats only the first key, giving "ddh". For one-character keys the two forms would be identical, so that case is skipped.

Tests should check that "jonno" and "moddhe" reach জন্য and মধ্যে at pholaAsDouble cost, and that "aa" gives া. Ambiguity also needs checking: ্য now has several spellings, so a test should show that the cheaper readings still win.